When a take is stopped while the disk is behind, the recorder waits only a limited time for the disk thread and then kills it, so audio that was already captured never reaches the file. STOP also holds up the message thread while it waits. STOP should end capture at once and let the disk thread finish writing every captured sample, however long that takes. A new take must not start until the last one is fully on disk, and the screen should show when the take has been written. The take's figures, such as bytes written, should still be readable after the stop.

Today `stopRecording` calls `stopThread (DiskWriter::stopWaitMs)` and then resets the writer. With a slow disk that timeout runs out and the thread is killed with samples still queued. Resetting the writer also drops the take's figures, which is why a test currently expects `bytesWritten()` to be 0 after a stop. Waiting without a limit inside `stopRecording` would fix the data loss but freeze the message thread for as long as the disk lags. I therefore split the job. `stopRecording` only signals the thread to exit and wakes it, so it can drain and close the files. A separate `waitUntilFinished` joins it with no timeout. `isFinishing` reports the state in between, `startRecording` refuses to run while the writer is still finishing, and the engine destructor waits before the writer goes away.

That makes `stopRecording` non-blocking, so every DiskWriter test that reads a WAV straight after stopping would race the writer. It could see a missing data chunk, an unpatched header size, or a last part that is still open. Each of these tests needs `rig.engine.waitUntilFinished()` right after the stop: the 24-bit clipping check, the hostile session name loop (inside every iteration, before the files are listed), the no-overwrite check, the split-part numbering and time references, and the BWF/ffprobe/sox check. The unopenable-file test reads nothing afterwards, but an explicit wait keeps its end deterministic.

Other callers need the same wait: the benchmark main, the JACK end-to-end tests, the RecorderEngine tests and the full-disk test. The session should poll until the take is written and then announce it. A new slow-write test should pin down that every captured sample lands in the files and that a second start is refused while the first take is still finishing.